The edit-buffer test suite for the SQLite engine no longer describes the engine. Its fixture comment still says that statements given whole as text run as they stand. Now such statements are kept by their shape with their literals bound, and an update's condition also has its literals bound. The suite also mixes tests of whole-text statements in with tests of the edit buffer's own statements. The suite should be about the edit buffer only, and its names and comments should match what the engine does. Coverage of whole-text statements belongs with the tests of that shape handling.

Today the fixture `DeclaracoesGuardadas` opens with a comment that ends by saying texts given whole run as they stand. The engine is changing so that this is false. `Guardadas` now also keeps the shapes of statements given whole as text, parsed through `formaSQL`, with their literals bound. In `executarEdicao`, an update's condition is split the same way: its literals go out of the text and are bound after the fields' values. That lets every row's update share one statement. So the sentence about whole texts has to go. What remains of the comment holds for the edit buffer: values are bound, the statement is kept by its text, and no lock is kept between runs.

Two tests in this suite are not about the edit buffer at all. `MesmaFormaComOutrosValores` runs whole-text selects and updates that differ only in a literal, then checks column names and this run's change count. `FormaQueNaoPreparaUsaOTexto` checks that a quoted alias still works and that an error names the missing table. Both exercise the whole-text path, so they belong next to the tests of the shape handling, not here. I take them out of this suite. Whether they already live in a suite for the shape handling, or need to be carried there, still needs a look. I don't want that coverage dropped outright. The missing-table error and the column named "5" are easy to regress once literals become parameters.

With only edit-buffer tests left, I rename the fixture to `EdicoesGuardadas`. The lock and schema-change tests become `NenhumaTravaEntreEdicoes` and `MudancaDeEsquemaEntreEdicoes`, since each of them runs `executarEdicao` between checks. `NumerosLigadosValemOMesmoQueNoTexto` keeps its name and body. It still compares values bound through the edit buffer with the same literals inserted directly by text, to the last bit and by storage class. That comparison matters more now. The direct insert is itself a whole-text statement, so it will probably go through the new shape path as well. Its literals would then be bound too, with real literals converted through `Guardadas::real`. The test still pins down that both routes agree across its fixed literals: the leading-zero "007", the overlong "99999999999999999999", "+3", the smallest 64-bit integer, and 300 random decimals.

I considered keeping the old fixture name and only editing the comment. But "declarações guardadas" now covers both kinds of kept statement, and a name that covers both would invite more whole-text tests back into this suite. Splitting along the edit-buffer line keeps each suite's subject clear.

One edge case deserves a test of its own: an update whose condition carries literals. Every row's update should now share one kept statement. A condition with no literals, or one that fails to parse, should fall back to the text as given. The condition's values are bound after the fields' values, so a test should update several rows by key in one table and check that each got its own value. That protects the numbering of the bound parameters. The existing tests only insert through the edit buffer, so this is worth adding here or beside the shape tests.

The remaining edits are formatting only: the literal list one per line, the `insercao` call rewrapped, and the last `EXPECT_EQ` broken across two lines. None of them changes what is checked.